Settling an invoice with a receipt on a later day rewrites history. When a customer's on-account invoice from the 14th is paid by a cash receipt on the 20th, recomputing the 14th (till and back-office closings, cash query, totals by payment type) gives different figures than the ones filed that day. The invoice now reads as paid, so the receipt's money also lands in the earlier day. A closed day must keep its figures. The invoice should still count as owed on the account, and the receipt's money should count only on the receipt's own day. Cancelling the receipt should put both days back as they were.

The money views all read documents through `MoneyDocuments`. For a ticket paid on account later in the back office, that query already substitutes what the ticket was on its day, taken from `pagtickets`. Invoices get no such treatment: the query uses `d.pago`, `d.tipo` and `d.pagamento` as they stand now. Settling probably rewrites those fields to paid and to the receipt's means of payment. So a later receipt makes the invoice's original day count it as paid money. The receipt also counts that money on its own day, so the money shows up twice and an already filed day changes.

The fix belongs in the query, and it should follow the pattern `paidLater` sets for tickets. I am adding a lateral join over `compensacoes` for invoice rows. It picks the row of a standing receipt (`anulado = 0`) and, when that row has one, takes the invoice's earlier payment kind and type from it. Where that applies, `pago` reads as 0. The settlement therefore has to record the invoice's previous `fapagamento`, `fatipo` and `fadatapag` on the compensation row; I still need to check that the settlement code writes them. Filtering on a standing receipt matters because cancelling a receipt already puts its invoices back, so a cancelled one must not be read again. Rows where all three columns are null come from older receipts that recorded nothing. For those the invoice reads as it stands rather than guessing. If several standing receipts touched the same invoice, the join takes the highest `RC`.

I considered the alternative of dropping settled invoices from the money views altogether. It would be wrong: the invoice still belongs to its day as owed on the account. The header comment on `MoneyDocuments` gets a line describing the new rule.

In this test file, the inline `invoice` lambda from the cancelled-settlement test becomes a fixture helper, `recordInvoice`, so a second test can record the same till invoice for customer 20 in session 3. The `dayFigures` body moves into a shared helper, `MoneyFiguresOf`, in `tests/backoffice/moneyfigures.h`. It is the same snapshot of closings for both desks, the cash query and totals by payment. The day-figures test in another file needs that snapshot too, and it also gets the two invoice numbers it settles.

The new test records an invoice of 24.60 on account. It adds a cash sale of 5 so the 14th has money of its own, then snapshots the 14th and the 20th. After `settleAll("24.60")`:
- the 14th must be unchanged;
- on the 20th, both desks' closings show Cash 24.60 and FA zero;
- the cash query shows RC and Cash of 24.60 and FA zero;
- `paymentTotals` has a single row of 24.60.

Cancelling the receipt must give back both snapshots exactly. That pins down the double count and that cancellation is not applied twice.

The wider day-figures test should also show that a settlement on the next day leaves the filed day's snapshot and its till `movimento` untouched. The next day's cash query should carry the 24.60. Its expected documents also need the standing-receipt invoice rewritten as unpaid on the account, since that is now how the views read it.